The source tree's formatting has drifted from the project's formatter style. The initializer list in AddressWidthForArchitecture and several test files are laid out by hand, include order is off, and some lines are too long. Reformat everything so that running the formatter produces no changes and reviews stay free of layout noise.

AddressWidthForArchitecture returns an empty string for an empty or "unknown" architecture. Otherwise it checks the name against a static QStringList of 64-bit names and answers "64" or "32". The list is laid out by hand, with one literal followed by three spaces to line up columns, and that does not match what the formatter produces. The test files have the same kind of drift: an out-of-order include, lines over the column limit, and wrapping the formatter would choose differently. I'm applying the formatter's output as is rather than re-aligning by hand, so the next formatter run is a no-op.

Nothing about behavior changes. The set of wide architectures stays the same nine names, and the empty and "unknown" cases still return QString(). For the tests, I only need to check that the reflowed data rows keep the same pairs, and that the byte literal keeps its length of 27 with the embedded NUL. The existing address-width test should pass unchanged.